The main menu and the options screen currently cover the whole window with a flat coloured backdrop. We want the map to show behind these menus instead, with the title and buttons sitting on a smaller panel. The menus should also click when the selection moves or an entry is picked, and the title music should play on the menu. The fade-in test for the menu has to keep checking that the fade darkens the picture and then clears, now that the corner pixel shows the map rather than the flat backdrop.

The fade-in test reads the menu screen's `backdropColour()` and uses it as its reference. It checks that the pixel at (5,5) halfway through `kFadeInTime` is between a fifth and four fifths of that colour's brightness. After the full fade it checks that the pixel is near that colour. Once the menu builds its `PlaceholderScreen` with the over-world flag, the backdrop becomes a centred panel at 0.8 alpha, and the corner shows the map through the menu camera. No fixed colour tells me what (5,5) should be, so comparing it to the backdrop would fail.

I keep the same proportional check but take the reference from the screen itself. I sample the midway pixel, run a further full fade time, and sample the clear pixel. Then I compare the midway brightness to a fifth and four fifths of the clear brightness. This only works if the map stays still while the fade runs, and I note that in the comment. A black clear frame would make the proportions meaningless, so I also require the clear pixel's brightness to be above 120. The overlay must still end up hidden and in the Idle mode. The play-through test's screen checks need a matching branch for screens over the world.